The printed bill report accepts up to 20000 records. The text layout of a list that large takes far too long before the preview appears. Lower the ceiling to something that still previews in tens of seconds. The refusal message, the command help and the tests should all agree on the new number.

Today kBillReportLimit is 20000. The header comment says a printed report is laid out whole before it is shown, and that anything above the limit is refused with a message. The spreadsheet export has no limit. The text layout costs some milliseconds per row. At 20000 rows that probably means minutes of waiting with nothing on screen. I'm setting the constant to 5000, which is about a hundred pages and tens of seconds. I'm also writing that cost into the comment so the next person sees why the number is where it is. I'm not trying to paginate or stream the layout, because the design lays the report out whole before showing it.

Other things have to follow the new number. The bills command usage text should read "at most 5000 records". The command test should seed 5001 records and expect "5001" in the error, with no PDF and no .part file left behind. A unit test should pin down the boundary through the limit argument. Six records fit a limit of 6 with the right fields, count and totals. A limit of 5 fails, reports count 6 with "共 6 条话单" in the error, and leaves no rows.